Several files give their file-local helpers short, generic names. In the reminder-hours popup, the helper that returns the grey used for separator lines is called `ruleGrey`, which does not match the style colour it returns. Other files use names like `picture` or `whiteBand`. These names read poorly and could clash if sources are ever compiled together. Each helper should have a name that says what it does, with the popup's drawing left exactly as it is.

In this file, `ruleGrey()` sits in an anonymous namespace and only returns `style::color(style::kGroupedGrey)`. `RemindHoursPopup` calls it three times: for the separator under the title, for the separator above the answer row, and for the vertical `middle` line between `m_cancel` and `m_ok`, which is fixed at 1 by 50. The name "rule" describes how the colour is used here, not what the colour is. The style constant it wraps is called grouped grey, so I am renaming the helper to match that, as `groupedGrey`. I am keeping the helper rather than writing `style::color(style::kGroupedGrey)` out three times, because the short call reads better in the layout code.

The same cleanup applies to the other files. The test image helpers become `messagePicture` and `certificatePicture`, and `whiteBand` becomes `whiteBandWithMargin`. Probably the aim is that no two translation units define a helper with the same name, which matters if they are ever built as a single unit. Anonymous namespaces would not keep the names apart in that case. Every call site has to change along with each definition, and I still need to search for other uses of the old names.

No behaviour changes here, so the checks are simple. The project should build, and the existing popup and UI tests should pass unchanged. The separators should still use the grouped grey.